The scalar fallback in kve_asrcCoefficients, which builds the reversed coefficient array for the resampler, is not auto-vectorised. It is the path used when FourLanes is off and for the leftover tail. It should compile to vector code so coefficient preparation runs faster, while storing exactly the same values in the same reversed order.

Today the tail loop in kve_asrcCoefficients sums Interp::kRows rounded products per tap in wrapping 32-bit arithmetic. It stores each sum at reversed[count - 1 - j], so the output is written backwards while j counts up. The compiler does not vectorise a store whose index is computed that way. So the loop stays scalar for non-FourLanes builds and for the remainder after the NEON block.

I plan to keep the arithmetic and order the same and change only how the store is addressed. I start a pointer at reversed + (count - j), taken after the FourLanes block so it picks up wherever j ended, and pre-decrement it on each store. That gives a plain reverse-pointer pattern the compiler can vectorise. I also mark reversed as __restrict so the compiler may assume the stores do not alias rows or w, which it probably needs before it will vectorise. That puts a duty on callers never to pass overlapping buffers, and the call sites still need checking for that.

Edge cases: when count equals j, the pointer starts at reversed and the loop does not run. When the FourLanes block covers part of the range, the first scalar store lands at reversed + count - j - 1, which matches the old index. A test should compare the output against a reference reversed sum for several count values, with and without FourLanes, including counts that are not multiples of four.